The embedded loader that a whole burn downloads to 0xC00 is now our own firmware's block, which is shorter than the original tool's 8,728-byte block. The end-to-end burn test at 921600 still expects exactly 30 loader progress reports and more than 7 seconds of virtual time, and both numbers only hold for the longer block. The test should check what matters for any loader length: progress that rises steadily and ends at 100 % of the loader's own length, with a time bound that still shows virtual time is in use.

Today `WholeBurnAt921600` asserts `burn.loaderLog.reports.size() == 30` and `burn.device.NowMs() > 7000`. The first check fits only a loader long enough that each 256-byte block crosses at most one thirtieth. With a shorter block, one block can pass more than one thirtieth, so several thresholds collapse into a single report and the count drops. The boot-ROM tests for `WriteMemory` and `Boot` now pin exact counts for both lengths: 13 reports for 3120 bytes and 30 for 8,728. The second check assumed the longer download at the boot ROM's slow rate, and a shorter loader simply takes less virtual time.

I could hard-code the new count here too, but that would tie the end-to-end test to the exact loader length again, and the exact arithmetic already has its own tests. Instead I check the shape of the progress. The last report must equal `ProgressReport{100, kEmbeddedLoaderLength, kEmbeddedLoaderLength}`, and every report must be strictly greater than the one before it, in both `percent` and `done`. That catches a repeated report, a report that goes backwards, or a download that stops short. I put `ASSERT_FALSE(loaderReports.empty())` before `back()` so an empty log fails cleanly rather than reading past the end. The loop indexes from 1, so a single report is also handled.

For time, I lower the bound to 4000 ms. That still shows the download and pauses run in seconds of virtual time rather than real time, without depending on the old loader length. The comment above the loader checks also has to say what is now being checked.